The program keeps its global state as a long flat list of loose variables: gAudio, gStream, gSpectrumOn, gSpectrumBins and many more. The spectrum file also has a file-local gSpectrumResting of its own that nothing else can see or reset. Tests have to clear each global by hand in SetUp and TearDown, and they miss some. The state should be grouped by the part of the program that owns it (playback, spectrum, theme, download, lyrics and so on), so that it can be reset as a whole between tests and is easier to find. Behaviour must not change.

This file drives the spectrum display. A timer, kSpectrumClock, fires every kSpectrumMs (30 ms). OnSpectrumTimer calls DrawSpectrum, which asks gAudio for an FFT frame of gStream. It then feeds gSpectrumBins, gSpectrumPeaks and gSpectrumCaps through StepSpectrum and draws the bars in gSpectrumColour. When the window goes out of sight, the clock stops and a file-local flag, gSpectrumResting, records that it is resting. The event filter then restarts the clock once the window is visible again, but only if gSpectrumOn is set. StopSpectrumClock clears the flag, and StartSpectrumClock sets it when the window is hidden at start.

The resting flag is the odd one out. It lives in an anonymous namespace, so no reset routine can reach it. If a test leaves it true, the next test can restart the clock unexpectedly the first time the window becomes visible. The globals header is being reorganised into per-area structs such as gObjects, gPlayback, gPlaylist, gTheme, gDownload and gLyrics, with a ResetAllState that tests call. The flag has to join its neighbours in the spectrum group so that a reset also clears it. I'll give the spectrum area a resting field next to on, colour, bins, peaks and caps, and delete the file-local one.

I could have kept the old global names as thin aliases or references into the structs to avoid touching every call site. That would leave two names for each thing and hide the grouping the header is trying to make visible. Instead, each struct field carries a comment with the global it replaced, so grepping for the old name still leads to the new one. In this file, then, I switch gAudio to gObjects.audio, gStream to gPlayback.stream, and the spectrum variables to gSpectrum.on, colour, bins, peaks, caps and resting. The struct sits at namespace scope, so all three uses of resting (event filter, timer and start/stop) refer to the same object as before. The logic itself stays the same.

Some edge cases need care. The objects group holds the audio engine, and the header notes that ResetAllState leaves those objects alone because tests build and free them. The null check on gObjects.audio in DrawSpectrum therefore has to stay. A reset must zero the bins, peaks and caps the way the old test SetUp did with fill(0), or the peak caps from one test carry into the next. Channel 0 still means no frame. Every other file that used the old names also has to move over, including the theme, download-folder and lyric-font restore code and the playback test fixture. None of those old names can linger, or the build fails.

For tests, the playback fixture should call ResetAllState in both SetUp and TearDown. A useful check is that after the window is hidden and a reset follows, showing the window does not restart the spectrum timer. A second check is that toggling the spectrum with the window visible starts the clock, and that hiding the window stops it with resting set. The existing playback tests should pass unchanged apart from the renamed accesses.